The command-line side of the tool (the tables, dump, verify and change commands) has to reach into the transfer window's code to delete FoxPro tables, delete Paradox tables and rename a Paradox table. Anything that only drives transfers should not depend on a window module. Those three table commands should live with the rest of the transfer routines, beside sending tables to Paradox and to FoxPro, so the tools and the window share them as equals. The source modules' namespaces should also be named for the source code they hold, and every caller should keep behaving exactly as it does today.

Today this file handles the tool's non-window commands. `listFoxProTables` wraps the FoxPro listing and reports an open problem before it rethrows. `reportParadoxFolder` prints why a Paradox folder cannot be opened. `tables` and `dump` open one side, and `verifyCopies` opens both connections. `change` lists what it needs, builds a context and then dispatches. Sending uses `transfer::SendTablesToFoxPro`, but delete-foxpro, delete-paradox and the rename fall through to `transferwindow::DeleteFoxProTables`, `transferwindow::DeleteParadoxTables` and `transferwindow::RenameParadoxTable`, which come in through the transferwindow TableCommands header. So a console path depends on the window directory for three routines that only need a `TransferContext`.

The cause is placement, not behaviour. Those routines take a `TransferContext&` just like the send routines, and Form2 already passes them by pointer to `runTableCommand`, so they do not touch widgets. They belong in the transfer layer. I'll move the header and its source into transfer and put the functions in the `transfer` namespace, beside `SendTablesToFoxPro`. That makes the dispatch in `change` read uniformly. I'm not adding a forwarding header or a using-declaration in the old place. It would leave the dependency alive in name and hide callers that still need updating.

At the same time I'm renaming the source namespaces from `Foxpro` and `Paradox` to `FoxproSource` and `ParadoxSource`. The short names read like the databases themselves and sit close to names such as `Side::Kind::FoxPro` and the "FoxPro"/"Paradox" side strings in `change`. The suffix makes clear that these are the source modules. The functions keep their names and signatures: `ListFoxProTables`, `FoxProConnectionString`, `openProblem`, `ExistTable`, `folderOpenProblem`, `ListParadoxTables` and `ParadoxConnectionString`. Only the qualifier changes, so every call site here is a mechanical edit. That covers listing, dump, verify and change.

Other files move with this. Form2 drops its local TableCommands include, includes the transfer one and passes `&transfer::DeleteFoxProTables` and the others to `runTableCommand`. The Paradox sender, the bench runner and Form2's `Form_Load` switch to the new source qualifiers. The window helpers are moving out of transferwindow as well: text fitting, fonts, pointer feedback and form colours go under `gui`. So Form1 and Form2 need `gui::arialFont`, `gui::fitToText` and `gui::PointerFeedback`, while `twips` stays in `transferwindow`. The build lists probably need the moved sources registered in their new directories, and I should search the whole project for leftover `Foxpro::`, `Paradox::` and `transferwindow::Delete…`/`Rename…` uses.

Edge cases are few because nothing behavioural changes. The catch-and-rethrow in `listFoxProTables` keeps its exact message composition: the open problem, then a newline, then `throw`. `reportParadoxFolder` still prints only when the problem string is not empty. The cursor locations and the quoting in `dump` stay as they are: double quotes for FoxPro and backticks for Paradox. One thing to check is whether the moved TableCommands source includes anything from transferwindow or gui. If it does, the dependency just moves down a level, and I'd need to cut that include too.

For tests, the existing ones for the command-line tool's delete-foxpro, delete-paradox and rename commands should pass unchanged, with the same output and the same exit statuses, including the path where replaced characters are counted. A build check matters as much. The console target should build and link without the transferwindow sources. That pins down the point of the move better than any runtime assertion. The window's push-button handlers should still run the same routines.